Deleted messages and contacts get lost when a database's evidence sits outside its current pages. Today the page scan of a copy reads only that file, and it gives up when SQLite cannot open it. Recovery should also read the -wal and -journal beside each copy, older page versions and the freelist. It should still carve a damaged or cut-short copy, so that secure-deleted rows kept only in a journal are found.

Right now ScanDatabase probes the schema through SQLite, reads the page size field and scans the one file raw. If the probe fails or the page size is not one SQLite allows, it returns nothing. So a copy whose first page is damaged yields no carved rows, and rows that survive only in a rollback journal's page images or in log frames are never read. I'm turning ScanDatabase into a thin wrapper: it captures the companions beside the path and hands them to the table recovery that reads every page version, the -wal, the -journal and the freelist. The header comment has to describe that wider scope. It also has to give the new failure condition: nothing is scanned only when neither SQLite nor the raw pass finds the table, or when the page size is invalid.

The loaders have to capture companions before SQLite opens a copy, because opening may roll back a hot journal and delete it. Staging has to copy the -journal and keep copies SQLite refuses. A test should check that a secure-deleted, persisted journal adds deleted conversations. It should also check that a copy with a zeroed page-1 type is reported with "its pages are read as they are" and still yields messages.